The codebase mixes brace and layout styles. Some function bodies are squeezed onto one line, some opening braces sit on their own line, and switch cases are not indented. The goal is one consistent formatting style across files, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

In this file, DayMonthField, CharField, BooleanField and TimeField are one-line bodies that each return CValue::OfKind for their kind. Nearby functions such as DateField already use a multi-line body. The project-wide convention seems to be moving toward attached opening braces and bodies on their own lines, with switch cases indented and short single-statement ifs kept on one line. So these four helpers should be expanded to match. I'm only moving whitespace and braces. Every expression and return value stays exactly as it is.

I'd rather apply this mechanically, probably with a formatter configuration, than by hand. That keeps other files consistent and prevents drift. Hand-editing only some of the helpers would leave the style mixed. No tests need to change. The existing suite should still pass unchanged, and the check is that the code compiles the same and that nothing except layout is touched.